When sample reading starts partway into a list's series, the file is read again from the beginning, because a text input unit's reading position cannot be saved and returned to. Long series make a late start slow. I want to be able to return a reopened, unchanged file straight to a saved point and get the same values, line numbers and errors from there.

Right now the unit interface only reports a recordNumber and a lastReadError. Nothing captures where the next read begins, so SampleReader has to read a series line by line up to `start`. The unit reads ahead into a buffer, which means the descriptor is past the consumed bytes. The saved offset is therefore the descriptor position from lseek(SEEK_CUR) minus the unconsumed part of the buffer. The line-level state has to be saved too: records started, bytes into the current record, whether a record's end is still pending, and whether the unit is at the start, where a byte-order mark may come. Otherwise the line numbers and errors after a restore would drift.

Restoring seeks to the offset, empties the buffer, clears atEnd and lastError, and copies that state back. The console, in-memory units and units without a descriptor return false, and so do failed seeks and offsets above INT64_MAX. I am using a plain struct with integer flags so the scan can keep positions per series. The scan records one every 4096 values and stores the file identity so a changed file can be refused. A test should save a position mid-file, restore it on a fresh unit, and compare the values, record numbers and errors with an uninterrupted read.